Building the double-byte code tables for GBK, GB18030 and Big5-HKSCS is slow at every start. The platform converter is asked about each lead/trail pair one at a time, and there are thousands of pairs. I want the tables built faster without changing a single entry. A test should prove that for every pair the converter reads on its own as one character, and writes back to the same pair, our codec decodes and encodes it the same way.

Today the GbkCodec constructor walks every lead byte from 0x81 to 0xFE that is not a single-byte lead. For each trail byte from 0x40 to 0xFE it calls accept on the two bytes, which costs a converter call and a string per pair. I plan to put all the pairs into one buffer, with a line feed after each, then decode the buffer once and encode the result once. The answers can then be read in place by splitting both outputs at the line feeds. A pair counts only if its text is non-empty, has no U+FFFD, and its bytes between line feeds encode back to exactly the pair. This round trip also catches a pair that the converter merges with a neighbour or splits differently. If the line-feed counts in the decoded text or the encoded bytes don't equal the pair count, the alignment can't be trusted, so I fall back to asking each pair alone through accept. The classification into m_pair, m_escapeRangePair and the wide maps stays as it is.

The batched read is stricter than the old one because of the round-trip check, so a pair that decodes but doesn't encode back is now dropped. The test should compare against the converter used pair by pair through QStringDecoder and QStringEncoder in stateless mode. For every pair that the converter reads as one non-surrogate, non-replacement, non-escape character, and that encodes back to the pair, the codec must decode and encode identically. The test should also require more than 13000 such characters, so that an empty table cannot pass.